When a script calls execute_program with a wait time, the wait blocks the whole application, and the window stops responding until the child program finishes or the time runs out. The window should keep responding while the wait goes on. A call with no wait should still return at once.

Right now execute_program with a nonzero third argument probably just blocks on the child process for the full timeout. During that time nothing services the UI, so the window looks frozen. The fix I want is to turn the wait into a loop of short waits. Between them a hook runs that keeps the window alive. I'm adding a settable hook, File_SetWaitHook, instead of calling the message pump directly from the file code. That way the file layer stays independent of the UI, and tests can count how often the hook is invoked. A null hook has to be allowed, both as the default and after a test clears it.

The edge cases: a zero wait must never poll, and a child that exits early should end the loop early. The test runs "sleep 0.2" twice. With R(0) it expects zero polls. With R(0.5) it expects at least two. This pins down that polling happens repeatedly during the wait and never when there is no wait. The hook has to be reset to nullptr afterwards so the later failure-report checks are unaffected. The UI side still needs to register the real hook at startup.